When `print` cannot open the tax file, it always reports "cannot be read with this TFN". This is true even when the file simply does not exist or was saved under a different TFN. The single error line should say which of these happened, so users know whether to fix the path or the TFN.

Today RunPrintCommand checks OpenDataFile against OpenReadCompletely. Any other result fails with ExitFileProblem and one fixed message, "cannot be read with this TFN", so a missing NONE.TAX and a real file opened with TFN 111111111 look identical. The cause is that the code throws away the specific result code. I plan to keep that result in `opened` and turn it into text through OpenProblem(opened, args.file), wrapped in WithFirstCoreMessage. That way the print command probably shares wording with other commands rather than growing its own switch over open results. The exit code stays ExitFileProblem.

The test should pin the distinct messages, with both cases still exiting 1 with one error line. The missing file should say "no such file", and the wrong TFN should say "saved with another TFN". It should also confirm that no PDF gets written. I still need to check that OpenProblem's wording matches those substrings.